When setting file times fails because the file is read-only or a system file, the code clears those attribute bits, retries, and puts them back. If putting them back fails, the error is dropped. The file is then left altered with nothing reported. That failure should be returned to the caller, just like times that did not take.

Today set_file_times clears the blocking attribute bits when the first set_times fails and retries. It then restores the original attributes with a call whose result is cast to void, and returns only the retry's error. The comment assumes restoring always works because it is the same call that just succeeded. That assumption does not hold: the restore is a separate operation and can fail, for example with an I/O error. The source is then left without its read-only or system bit and nobody is told.

I keep the restore's error code and return the retry's error if there is one, otherwise the restore's. Times that did not take remain the first thing reported. The clearing call before the retry stays ignored, since a failed retry already says why. Callers that treat a nonzero result as a failure probably need no change, but that is worth a check. A test with a fake file system should fail the first set_times and the second set_attributes. It should then expect io_error back, while the new write time is still applied.